Destroying a window tree should also drop any timers that belong to the windows being destroyed, including those on child windows and on owned windows. Leftover timers would fire later for handles that no longer exist. The destruction test should prove that no timers remain afterwards.

The existing test builds a tree: a top window A with two children K1 and K2, a grandchild E, and an owned window O. It checks that DestroyWindow on A takes the owned window first, then sends WM_DESTROY top-down and WM_NCDESTROY bottom-up. It says nothing about timers. I want destroy to clean up every timer tied to any window in that tree. Otherwise a timer entry could outlive its HWND and later post WM_TIMER to a dead handle.

I put one timer on K1, a child, and one on O, the owned window. That covers both paths that destruction takes: recursion over children, and the owned-window sweep. After DestroyWindow(a) the test asserts that plNachrichtTimerAnzahl() returns 0. That counter probably needs to exist or be exposed in the message module, and the destroy path probably needs to remove timers per window, which I still have to check. The expected message order stays as it is, so the timer cleanup must not add or reorder WM_DESTROY or WM_NCDESTROY.